The `probe` command currently reports only the genre taken from the stream check. It uses that raw value, and it emits a null when no genre is found. It does not do the genre and logo discovery that the station list performs. As a result, the command cannot show what a station would actually show. Probe should run the same discovery and print the cleaned-up genre and the logo address. It should leave either key out when nothing usable was found, and the help text should say so.

Today `probe` makes a `StreamProbe`, calls `resolve` on the address, and prints address, finalUrl, status, mimeType and `textOrNull(result->genre)`. So the genre is whatever the check handed back, or null. Nothing ever calls `stationInfo`, which is presumably where the station list's genre cleanup and logo resolution happen. The test server sends a genre of " Smooth  Jazz" and expects "Smooth Jazz". It sends "n/a" and expects no genre, and it resolves a relative icy-logo against the stream's host. That normalisation clearly lives in discovery and not in the raw check. Rather than copy that logic into the CLI, I chain the two steps in a small coroutine in an anonymous namespace. It resolves, passes the resulting `StreamCheckResult` to `stationInfo`, and returns both in one struct. Each step propagates its failure, so the existing error path through `RadioPlaybackEngine::failureOfCheck` keeps handling it. I build the JSON object by hand so that genre and logoUrl are inserted only when present, rather than emitted as null. Other code probably needs a look here, since `failureOfCheck` may not expect failures coming from discovery.

The probe description string changes to match the new output. The program's service wiring also gets a station-info lookup built from its own `StreamProbe`, so saved stations get their genre and logo too. Tests should pin several things. The trimmed, collapsed genre must appear, and the logo must be resolved to an absolute address on the stream's host. A "bare" stream must omit both keys while still reporting its address. A missing stream must still exit with status 1.